Installing and removing updates, whether through the wizard or silently, fails today: each call throws FeatureUnavailable, as does reading the job id from a push removal's answer file. These flows should work for real, so updates can be applied and rolled back.

The refusals section holds stubs that call unavailable() for several entry points: runInstallUpdatesWizard, installUpdatesSilently, runUninstallUpdatesWizard, uninstallUpdatesSilently and pushConfigJobId. The header declares them under the note "each throws FeatureUnavailable", so callers get a refusal instead of an update install or removal. To give them working bodies, I take them out of the refusal set in both the source and the header. Their real definitions go elsewhere with the same signatures, probably beside the other working installer code. I could fill in bodies inside the refusal file, but that would mix real behaviour into a file whose header note says every entry throws. Leaving the stubs in place would also clash with the new definitions.

updateJobStatus, runPackageConfigWizard and reportStatus2Pusher stay as refusals, so the header note remains true. pushConfigJobId returns an optional, so an answer file with no job id should give nullopt rather than throw. I still need to check which header callers now include for these declarations. Tests should pin down that none of the five throws FeatureUnavailable any more, and should cover pushConfigJobId on answer files with and without a job id.